When several barcodes are selected and the barcode window is confirmed with OK, every setting shown in the window is copied into all of them, and even into a selected text, wiping out what made each barcode different. I want OK to pass on only the settings the user actually changed. Each barcode should keep the rest of its own settings and get a fresh picture made from them. When several barcodes are selected, the window should say so.

Today `givePictureTo` is const and builds the other barcode's picture by calling `Generate_Barcode_Variable` with `settings()`. Those are whatever the controls hold, which means the edited barcode's settings. Only the value, header and footer come from the other object. So even once the caller stops copying everything across, the other barcodes would still be drawn with the first one's symbology, colours and sizes. To change that, the window first has to know what "changed" means. In `Open_Wnd`, right after `Set_Barcode_Prop_To_Control`, I clone the object and run `storeInto` on the clone. That gives a snapshot stored the same way OK stores it, and I expose it as `openedSettings()`. The caller can then compare it field by field with what OK stored and apply only the fields that differ. That comparison and the copying live elsewhere and still need to be written there.

For the picture, I drop the separate generator call. Instead I load the other object into the controls and run `goButtonActionPerformed`, so the picture is made exactly as if the window had been opened on that barcode. This is why the method can no longer be const. If `m_preview` is null I return false and leave the picture and frame untouched.

`setEditedCount` fills in `selection_label`, which the .ui file needs. The label shows only when the count is above one.

Tests should check three things:
- a second barcode receives only the changed fields and a picture that ZXingReader decodes to its own value;
- a selected text stays the same as it was;
- the label appears when several barcodes are selected.